Streaming through a provider parses every delta into a JSON payload. On large bursts this is costly, and one large network read can contain thousands of chunks. Text and reasoning deltas should carry their text directly. Chunks already parsed from a read should be handed out whole and in order. Once a stream is cancelled it should hand out nothing more.

Today a reasoning-delta or text-delta chunk keeps its text inside the JSON payload, so consumers read `data["text"]`. That means building and then querying a JSON object for every tiny delta. I want the delta text to live in a plain `text` field on the chunk, and the JSON payload to stay for finish, usage and tool-call chunks. Callers could drain already-parsed chunks with a synchronous `ready()` before awaiting `next()`. That is how the chat loop and the test `collect` helper should consume a stream. I'm keeping `next()` as the only suspending path, so that existing awaiting consumers still work.

The tests that assert on delta text, including this wham stream test, have to read `c[i].text` instead of the data field. Places that dump a chunk's payload need to serialize the chunk itself, via `json(c)["data"]`. A provider test should pin three things. A single large read of many deltas arrives complete and in order. `ready()` is empty before the first `next()`. After `cancel()`, neither `ready()` nor `next()` yields anything, even while chunks from the last read are still queued.